The scale memory read can only read the window's test scale, because the scale number is fixed inside it. A command-line tool needs to read any scale's whole memory into a file by number. The read has to take the scale number from its caller.

Right now ReadScaleMemory and its internal Read always address kTestScaleNo. Both Link.Connect and every Link.Finish use it, including the one inside FailWith. That is fine for the window's hidden test command. It blocks a CLI scale-read that accepts --scale NUMBER. The simplest fix is to pass a long long ScaleNo through the public function into Read and FailWith, so connect and finish use the same number on every path. The window's test command keeps its behaviour by passing kTestScaleNo, which I note in the header comment. I'd rather not add a setter on the link or a default argument. A default would silently keep callers on the test scale.

Every caller has to change: the window's test command and the existing tests, which should pass kTestScaleNo. A further test should read with a scale number other than kTestScaleNo. It should check that connect and the final finish go to that number, on both the success path and the failure paths.